The main window has no way yet to open the list window, the search (find) dialog, the jump dialog or the holiday input dialog. Users need these to look through, search and correct schedules, holidays and daily memos from the main window. From a list row they should also be able to open the day memo editor. After a change, the calendar should refresh.

The main window class already groups its commands in blocks, like the todo block and the timer and alarm block. Nothing covers lists yet. I am adding a lists block with public entry points: ShowFormEdit, HolidayUpdate, ShowMemoList, ShowDlgFind, ShowDlgJump and ShowDlgHolidayInput. Private helpers sit behind them. ConnectListCommands wires the menu actions. ListRequest builds the request for a ListMode. RunFormEdit places the list window below the main window, a given number of pixels narrower, and returns whether anything changed so the caller knows to repaint. ListWindowHeight sizes it. FormEditRequest is only used by reference and as a return type, so a forward declaration is enough, and it keeps the list window's header out of this one. ListMode needs the real ListRows.h include.

The list window has to correct memos through the same day memo editor the memo list uses. MemoList now has EditDayMemo(date, parent, place). The place is optional, and the call returns whether the memo was saved. Rather than have the list window know about MemoList, I hand it a std::function<bool(const Date&, QWidget*)>. DayMemoEditor returns an empty function until the editor exists, so the list window must check it before calling. Tests should pin down that a failed or cancelled edit reports false. They should also check that a true result from RunFormEdit triggers the refresh.